The main window shows a plan view (平面图), a longitudinal profile (纵断面) and the route panel, but it has no cross-section view (横断面). Road designers need to see cross-sections next to the other drawings, and that view should follow the same route and form edits as the other views. Please add a cross-section tab to the main window's view tabs.

MainWindow::buildViews builds PlanView, ProfileView and RoutePanel, all from the shared form_, and adds them as tabs in views_. Two callbacks keep these views in sync. The form-change callback calls formChanged on plan_, tools_ and profile_. showRoute pushes the current route into plan_, tools_ and profile_ through setRoute. A new cross-section widget has to join both paths, or it will show stale data after an edit or after a route change.

I'll follow the pattern ProfileView already sets up: build a SectionView from form_ with this as parent, insert its tab "横断面" right after "纵断面" so the road views stay together ahead of "路线", and add section_->formChanged() and section_->setRoute(route) next to the profile calls. The header probably needs a section_ member and a forward declaration, and the new widget needs its own source files and a build entry; I still need to check those. section_ must be built in buildViews before the callbacks can fire, just like profile_. A test should check that the tab exists at the expected index with that label, and that changing the form or the route refreshes the cross-section view.